The pitch shifter is expensive per block. Choosing where each new grain starts scans a wide search range, and reading interpolated samples repeats the same position arithmetic for every channel. Output should stay audibly the same, so it can run on more voices in real time.

Right now `BestStart` is const. Its coarse pass calls the `score` lambda on every fourth offset across the search range, and each call reads the mono history through the ring mask, sample by sample. `Read(channel, position)` also redoes the split of the position into ring frames and a fraction for each channel. For the coarse pass, I will copy the strided reference and candidate samples once into flat scratch arrays, `reference_` and `candidates_`, sized in `Start`. Then the dot and energy sums run over four-wide vectors, with a scalar loop for the remainder. Allocating per call would defeat the point, so the arrays become members and `BestStart` stops being const. For reads, a `Tap` holds the four frame offsets and the fraction, computed once by `TapAt` and shared by all channels.

The edge cases are these. `terms` rounds `match_` up to whole quarters, so the candidate buffer must cover `coarse + terms` entries for the widest range. Near-silent candidates, with energy at or below 1e-12, score zero, so the plain continuation still wins. Float accumulation can shift near-ties, so a test should check that at ratio 1 a steady tone stays exactly in step, and that chosen starts match the old scalar search on typical signals.